When a selection capture starts, pressing Escape before clicking on the overlay may not cancel it. The keyboard is not reliably held by the overlay. Escape should cancel the capture right away, and the test should check that the overlay really holds the keyboard before Escape.

Right now the test waits until `manager.overlays()` is non-empty. Then it sends Escape straight to the first overlay's `view()` with `QTest::keyClick`. That delivers the key event directly to that widget, so the test passes whether or not the overlay has the keyboard. A real user who presses Escape before clicking would reach whatever holds the keyboard. If no overlay holds it, the capture never cancels. So the fix on the overlay side is probably to grab the keyboard when the overlay is shown. That code still needs a look.

The test should pin this down. It should wait, using the same 3000 ms `qWaitFor` pattern, until `QWidget::keyboardGrabber()` is the last overlay. It should also accept the overlay's `focusProxy()` or its `view()`, since the grab may land on either. I check the last overlay because, with several screens, it is probably the one that grabs last. I keep the existing Escape delivery and the checks for the cancelled result.